A save that fails leaves the debris of earlier crashed saves lying in the folder, and it may sweep away the temporary file of a save that is still running. A loop of links, a too-long path or a file used as a folder all get the same vague refusal. The command-line modes also cannot tell in advance whether a target will be refused, or whether two paths are one file.

Datei_ersetzen promises today that a successful save removes what earlier saves of the same target left behind, so a failed save cleans nothing up. Temporary names start from a hash of the file name, which gives no way to tell a dead save's file from a live one's. I want the leftovers of dead processes removed before the next save of that target writes, whether it then succeeds or not. To get there the temporary name has to carry the process id and a counter, and I expose Temp_Name so tests can build those names. A file whose process still lives has to stay. If my own pid's counter-0 name is still taken, for instance by a folder, the next counter is used. The test for this uses pid 1 as a living process and a file-size limit to force the failure.

Ziel_finden maps every non-ENOENT errno from lstat to the generic save error. I route it through one switch that turns ELOOP, ENAMETOOLONG and ENOTDIR into their own messages. Ziel_pruefen exposes that same refusal without writing anything, so the --pdf and --speichern modes can refuse before they do any work. Dieselbe_Datei compares device and inode, probably so the caller can spot an output path that is the input. Tests cover a link cycle, a name and a path beyond the system limit, and a file used as a folder.